Wrapping a failure with a higher-level message is clumsy in the adblock code. Each call site converts the underlying error into our Error type with as_error, sometimes with a fallback code, and then passes the result to a free context() helper. This happens in certificate generation, the proxy, the filter-list manager and the engine cache. It is noisy and easy to get inconsistent. Attaching a message to an error, and optionally overriding its code, should read as one direct step on the error itself, with the same messages and codes as today.

Today CertManager::load_or_generate builds every failure as context(as_error(x.error(), code?), "message"). The call sites are the private-dir creation, where the fallback code is io, P-256 key generation, self-signing the root, and the two atomic writes of the key and certificate PEMs. The nested helpers suggest that these results did not all carry our Error type directly. Other files in the same change drop as_error and call describe(), os_errno() and message() straight on error(), so results there now hold Error itself. Probably the same holds for ensure_private_dir, generate_p256_key, self_sign_root and write_file_atomic, though I still need to check their signatures.

I will use a member, error.wrap(message) or error.wrap(message, code), instead of keeping the free context() helper around a trivial as_error. It reads left to right and keeps the optional code next to the message. For the directory case, the Error::Code::io argument has to carry over into wrap. I still need to confirm that wrap's second parameter does what as_error's fallback code did, and does not force a different code on errors that already have one. The messages stay word for word. Logs and the UI show them, and other code may match on them. The success path and the CertManager{cert_path, renewed} return are untouched.

Other callers change the same way, and one is an exception. The proxy bind failure is not wrapped on purpose, because only the outermost message is displayed. Tests should check that each failure path yields the expected outer message, with the underlying error still reachable as its cause. The directory-creation failure should also report the io code, or keep the errno from the platform call if wrap keeps the inner code.